When two Vorn Sarn windows are open, the second one shows a banner saying another window records the watch history. Its watches are listed but never written to the file. Once the first window is closed, the second keeps showing the banner and keeps not recording until the user happens to watch or remove something. If it is closed before that, everything it listed is lost. The second window should take the history over within a few seconds of the first one ending, drop the banner, and write what it listed. It should also record its run if it ends after the first window.

Today the only place a takeover can happen is dispatch_history_action. It notes held_by_other_instance() before dispatching. If the store is no longer held elsewhere afterwards, it clears the elsewhere and cleared notices, refreshes history_run_only from keeps_changes_for_run_only() and marks the structure dirty. Nothing else ever looks again. A window that sits idle after the other one quits stays in run-only mode indefinitely, and closing it drops the kept watches. The store now offers take_over_if_free(), which returns false while the other instance still runs. When the file is free it takes it over and persists what was kept, and an untrustworthy file leaves the store in recovery.

I pull the notice clearing out of dispatch_history_action into follow_history_takeover() so that dispatch, a timed check in sync and finish_writes all do the same thing. One extra piece belongs there. If recovery_required() is true after the takeover, the page should say kHistoryOpenFailedText, as it would for a history that could not be opened at start. Otherwise the banner would vanish and suggest the history is fine. The check in sync is throttled by m_next_history_takeover and kHistoryTakeoverInterval, so the lock file is not probed every frame. Because the app sleeps between frames, next_wake_deadline also has to return that time while the history is held elsewhere. Without that, an idle window would never wake to look. m_next_history_takeover starts at the epoch, so the first sync probes right away and then waits one interval. That matches the test, which expects the banner to remain on the frame just after the first window closes and to disappear only after the clock advances.

finish_writes tries a takeover before landing writes, which covers a second window that ends after the first without having looked again. The test should pin down three things. First, the deadline exists while the history is held elsewhere. Second, the banner persists until one interval passes and then goes. Third, the file holds the second window's watches both after a timed takeover and after a takeover at close.